Joining a set of parts still works through full path strings, which it rebuilds and looks up again at each step, so the folders it reads from and writes to can change between checks. It also misses problems it could catch before copying anything. A rebuilt name that differs from a part's only in letter case overwrites that part on FAT, exFAT or NTFS. A file too large for a FAT32 destination fails only after the long copy. A name the destination folder cannot take is not checked up front. The join should refuse these cases before asking anything or writing a byte.

Today `JoinParts` runs `CheckPart0` and makes part 0's path absolute with std::filesystem. It then reads the header and derives a `base` string. `chooseFolder` hands back a folder string ending in "/", and every later step works from a joined path: `checkRebuiltIsNoPart`, `EntryExists`, `CheckWholeSet`, the temporary file, `permissionsOf` and `DeleteParts`. Each of those resolves the path again. Nothing pins the set's folder or the destination, so a rename or swap between the checks and the copy goes unnoticed.

The fix I want is to open both folders once and work relative to them from then on. The part set becomes one opened object carrying the header, part 0 and its folder. The destination becomes an opened `Folder`. When rebuilding beside the parts, `Folder::openSame` reuses the set's folder rather than reparsing the path. Otherwise the chosen text is opened once. `permissionsOf` reads part 0 through its open descriptor, and the temporary file is created and committed inside the folder. `DeleteParts` removes names from the set's folder, and `lengthOf` gives way to a shared `FileLength`. I could have patched `checkRebuiltIsNoPart` alone and kept the string paths, but that leaves the re-resolution the rest of the join suffers from.

With the folders held, the new refusals fit together in one `checkDestination` that runs before the overwrite question. First comes the no-part check. Same folder and same name refuse as before. Same device and inode refuse unless the rebuilt entry is itself a link. The entry at the name is looked up without following links, so a link at the rebuilt name no longer counts as the part it points to. It is instead an existing entry the user is asked about. I also add a case-only comparison when both folders are the same, refused with `NamesDifferOnlyInCase`. Next, `CheckNameFits` rejects a name the folder cannot take. Last, `checkFileFits` compares the header size with `largestFile()`. Its message names FAT32 and 4 GiB less 1, so it should probably fire only where that limit applies. That needs a look in `Folder`.

The loop bound changes too. It used to walk every number up to `kHighestPartNumber`. Now it walks to `max(LastPartNumber(header), 0)`, only the parts this header implies. A corrupt part 0 must still end through `finishJoin` with false, as the failed header read did before. So I match the `kCorruptPart0` text from opening the set and send only that case there, while other opening errors return directly. The messages show `folder.pathOf`, and the escaped name in the is-a-part text keeps odd bytes readable.

Elsewhere, `CopyParts`, `CheckWholeSet`, `PartPresent` and the checksum pass must take the opened set, and the split side and the medium wait are moving the same way. `OpenFile` needs a create-in-folder temporary and a `commitTemporary` that only takes the replace flag.

Tests should pin these behaviours:
- A destination name equal to a part's name except for case, in the same folder, is refused.
- A header size above the destination's largest file is refused before any prompt and with no temporary left behind.
- A link at the rebuilt name pointing to a part leads to the overwrite question, not to the is-a-part refusal.
- A hard link to a part under another name is still refused.
- Rebuilding beside the parts in an unwritable folder gives `kCannotWriteThere`.
- A corrupt part 0 still goes through the finishing path.
- Deleting parts after success removes exactly parts 0 to n and reports the ones it could not remove.